When a project was saved after a run that crashed long ago, opening it with the program's open command still offers that old run's recovery copy, as if the newer save had never happened. Someone who accepts gets old, unsaved content back over their later work. A copy from an earlier run should be offered only when no save came after it. A copy written after the file was saved should still be offered, and declining it should open the file as saved. The file on disk and every copy, offered or not, should stay as they are.

Right now the recovery check decides on content alone for a copy left by an earlier run. The unit test is named AnEarlierRunsCopyIsOfferedByItsContentWhateverItsTime. It offers a copy that is older than the file, calling it a restored backup, and it withholds only a copy that holds the file's exact bytes. So a copy left by a crash weeks ago keeps being offered after every later save, because its bytes will never match again. The write time is the missing piece. If the copy was written before the file, a save came after it, and it holds nothing the user still needs.

I am changing the rule as follows. An earlier run's copy is offered only when it was written no earlier than the file and holds other bytes. A copy written in the same second as the file still counts as possibly newer, because file times may not be fine enough to order the two writes. This run's own copy is offered whatever its time and bytes. I considered deleting the stale copies I find, but that would throw away data on a guess, so no copy is ever removed, offered or not. Comparing times first also lets me skip reading the file for a byte comparison when the copy is plainly older, which matters for large projects. The benchmark is being widened to cover that case.

The unit test in the save-recovery suite gets a full table of cases. It covers older, equal and newer copies, same or other bytes, and this run or an earlier one. Beyond that, I want one test that goes through the real open button. It writes a saved file and a copy stamped ".77.~tmp", then sets their write times with fs::last_write_time through fs::u8path, since the names are Chinese. The saved time is one hour ago. The copy is either 30 days before that or 60 seconds after. That needs <chrono>.

For each case the test pins down several things. The messages must show the file dialog, plus the "工程未正常保存关闭，是否恢复？" warning only when the copy is offered, and that warning is answered IDNO. The project window must be visible showing the saved name. The file's bytes must be unchanged, and the copy must still exist.